The test suites each build and clean up their own scratch directory, and each reports a failed Result differently. The HTTP client test calls mkdtemp on a fixed /tmp pattern and removes the folder in TearDown. Other fixtures build a temp path with a random UUID. The storage tests keep their own ASSERT_OK macro and file read/write helpers. Elsewhere, checks print only the error message, or nothing at all. I want one shared way for tests to get a self-cleaning temporary folder and to assert that a Result succeeded, so fixtures stay short and failures always report the full error.

In the HTTP client fixture, SetUp fills a char pattern with "/tmp/nimbra-http-XXXXXX" and stores what mkdtemp returns in the folder member. It then builds a TestHttpsServer on that folder. TearDown sets stopping, resets the server, then calls fs::remove_all on the folder. The mkdtemp result is never checked for null, and the path is tied to /tmp. The two Result checks use ASSERT_TRUE(response.ok()) and stream response.error().message, so a failure shows only the message and drops domain and code. The telemetry, storage and reference-server fixtures repeat the same pattern with UUID-named directories.

I'll move the directory into a member that owns it. It is a testing::TemporaryFolder scratch with the prefix "nimbra-http", and folder is initialised from scratch.path(). Declaration order matters here. scratch is declared before folder, so it exists when folder is initialised, and the folder is already there when SetUp creates the server. Members are destroyed in reverse order, so the directory is deleted only after TearDown has reset the server. That keeps the existing order in which the server stops before its files go away.

For assertions, ASSERT_OK from a shared result_assertions header replaces the ok()-plus-message idiom. I expect it to print the whole error through a common describe helper, as the storage macro now does. The storage header's private ASSERT_OK, readAll and writeAll need to move into the shared headers, and the telemetry tests should pick up readAll from there. Every test that uses the fixture should still create and remove its folder cleanly. An assertion failure should show domain, code and message.